Reading a compressed facade layout is slower than it needs to be. The payload inflater always starts from a buffer sized by the input and doubles it as it goes, so large honest payloads pay for repeated regrowth, copying and zero-filling, even when the header already states the exact inflated size. I want large layouts that declare a plausible size to inflate in one go, into a buffer of that size, without this overhead. Everything a caller can see must stay the same: the bytes produced, the size limits, and the exact failure messages for truncated, oversized or corrupt streams.

Right now `from_bytes` hands the stream after the 9-byte header, along with the declared size, to `inflate_payload`. That function starts a `std::vector` at the smaller of `declared` and twice the stream length. It drives a zlib `Inflater` and doubles the vector until the output fits or the declared cap is reached. Each step sorts out its own fault and words it through `inflate_failed`. That is why this path matters: it is what tells the faults apart. The cost is that a highly compressed but honest payload goes through several growths, each one zero-filling the vector and copying what is already inflated.

The declared size is exactly what the one-shot path should use. DEFLATE cannot expand more than 1032 to 1, since a 258-byte match costs two bits. So a `declared` no larger than 1032 times the stream length, plus a small slack of 64, is a size the input can really back. For such a size I allocate one buffer with `new (std::nothrow) std::uint8_t[]`. I choose this over a vector because I don't want its pages zero-filled or touched before the inflater writes them. I then call `ql_base::deflate::inflate_zlib_once` into it. If the status is `Done`, I keep `produced` as the size.

I don't want to re-create the fault wording in the one-shot path, so anything other than `Done` throws the buffer away and falls back to the existing stepwise code. That includes a failed allocation, output that doesn't fit, a stream that isn't clean, and trailing junk. The fallback then gives the same sizes and error texts as before. A size above the bound goes straight to the stepwise path, so a small input can't make us allocate a huge buffer. A declared size of zero still allocates one byte, so `once` is never null on success, and the span passed in has length zero.

To carry either result I need a small type holding the unique_ptr buffer, the grown vector and a size. Its `view()` returns a `string_view` over whichever one is in use. `from_bytes` then takes its text from that view rather than from `data()` and `size()` on a vector. I rename the old function to `inflate_stepwise` and leave its body alone. I also need `<memory>` and `<new>`. Whether `inflate_zlib_once` counts trailing input after the stream end as something other than `Done` is worth checking in the deflate library. If it doesn't, the fast path would accept trailing junk that the stepwise path rejects.

Tests should cover these cases. Round-tripping layouts of several sizes must give identical results. A stream whose output is shorter than `declared` must still succeed with the true size. Truncated, corrupt, oversized and trailing-byte inputs must produce the same failure strings as before. A declared size just above the 1032× bound must go through the stepwise path. A declared size of zero should also be covered.